The storyboard view class is too large. It carries geometry, scrolling and zoom, selection state, and drag and drop directly, and the header comment lists a long run of source files that all touch the same object. Selection queries such as the selected container indices and the current focus sit on the view's surface next to everything else. The wanted outcome is a view split into one owned helper per concern, with the selection reached through its own object. The material command tests must keep passing, reading selection through that path.

Today the view exposes GetSelContainerIndices, GetCurFocus and GetSelContainerIndicesInSelectionOrder directly, and the tests for moves, effect pastes and failing steps call the first two on the view. In this test file, the move test checks that the selection is container 7 with focus {7, 0} after each round trip. The paste test seeds m_focus and m_arrSelectedContainers from the view. The failure test checks that the selection stays at container 3. The view is being restructured so that selection lives in a dedicated helper, KelSBViewSelection, that the view owns and hands out through Selection(). That means these call sites have to go through it.

I am keeping the accessor names the same on the helper rather than leaving forwarding wrappers on the view. Wrappers would keep the view's surface as wide as before, which defeats the split. Going through Selection() makes it visible at each call which concern is being asked. It also lets the header drop declarations it no longer needs, such as the drag payload forward declaration and the ole include, since drag and drop moves to its own helper too. Only the receiver changes. The expected values, {7}, Focus{7, 0} and {3}, stay exactly as they are, so the tests still pin the same behaviour: a move's undo and redo restore the pushed materials and the selection, and a step that cannot finish leaves bytes and selection untouched.

Other callers need the same treatment, for example the container command tests, the delete tests, and EditCurrentEffect. I will leave GetCurContent and GetSelContainerList on the view wherever they remain in use, and check that each converted call compiles against the new helper.